Colouring cells is costly on big grids. The first colour on a row gives that row its own attribute block with a full-width colour array, so painting a tall range row by row allocates once per row and handles each cell separately. A very large grid can then fail partway through with no clean error. Colouring a whole range should be cheap: one fill per row and no allocation per row. A first colour that the grid cannot hold should fail cleanly. Colours must still stay with their cells when rows are inserted or removed and when the row or column count changes.

Today each row owns an optional RowAttributes that holds a backColors vector with one entry per column, plus a sparse list of pictures. The first attribute set on a row allocates it through attributes(), and dropIfEmpty() frees it once every colour is 0 and no picture is left. setBackColor works on one cell. So CellGrid::setCellBackColor loops over every cell of the target range: each newly coloured row makes two allocations, and every cell runs an emptiness scan of the colour array up to its first non-zero colour. On a grid with many rows, a fillRepeat over everything costs two allocations per row and one call per cell.

I plan to split the two things the row block holds. Back colours become one row-major vector, laid out like texts_ and indexed with the same index(). It stays empty until the first non-zero colour arrives, then takes rows × cols zeros in a single allocation. Pictures stay sparse per row, since they are rare and heavy, as a vector of CellPicture behind a unique_ptr that is reset when it empties. setBackColor takes a first..last column span and does one std::fill, so the grid's loop runs once per row instead of once per cell. I could keep the per-row blocks and only batch the columns, but that leaves the allocation per row, which is the real cost. A flat vector also makes insertRow and removeRow the same contiguous insert or erase as for texts. The catch is that the first colour now needs room for every cell at once. On a huge grid that can fail, so the grid side wraps the colouring in reshape. I still need to check that reshape turns an allocation failure into the same clean error the other size changes give.

Keeping a failed operation harmless needs care. When the column count changes, texts and colours both have to be re-laid at the new stride. I factor that re-layout into one template helper used for both. The colour copy is built first and the texts second, and only then are the colours moved in. If the texts copy throws, the colours have not been touched. A failed colour copy touches nothing at all. For row growth, I reserve the colour vector next to the existing reserves before anything is resized. On shrink, both texts and colours call shrink_to_fit. Every step that copies or grows the colours is guarded by backColors_.empty(), so a grid without colours never pays for them.

Edge cases. Setting 0 while no colours exist returns at once and allocates nothing, as the old early return did for rows without attributes. Setting 0 after colours exist just writes zeros and keeps the vector, which I accept. backColor returns 0 while the vector is empty. When columns shrink, pictures past the new width are erased and emptied rows drop their slot. Rows cut by a shrink lose their colours, so if they come back they are plain.

Elsewhere, the header needs the new member, the RowPictures alias, the span signature with a comment, and an updated file comment. RowAttributes, attributes() and dropIfEmpty() all go. The picture accessors and setPicture now reach pictures_ directly.

A test should paint one row over a column range with fillRepeat, then reset one cell of it to 0 with fillSingle. It should then check that the colours move down when a row is added above, come back when a row is removed, pad with zeros when columns grow, and are gone after the rows shrink below that row and grow again.